Unembedded fonts in conversion are not drawn the way readers draw them. A standard 14 font or a common alias such as Arial that carries its own Widths gets a TrueType look-alike, when readers draw it with the URW program for that standard font. A font we must substitute whose widths are much narrower than the substitute's gets full-width glyphs placed at the narrow advances, so the letters run into each other. After conversion the page should look as it did in a reader, with the text still in the same place.

Today ReplaceMarkedFonts sends a standard 14 font to the URW program only when it is Symbol or ZapfDingbats or has no Widths array. Any other standard font with Widths, which covers aliases like Arial, goes through ReplaceSimple and gets a TrueType substitute. It falls back to the URW program only when that fails. Readers do the opposite: Arial is drawn with Helvetica's URW program, and its advances match Arial's widths. So the URW program should be the first choice for any standard name or alias.

It can't be an unconditional first choice, though. A font's Widths may place text where the URW glyphs don't fit, and then embedding URW would overlap or spread the text. So EmbedStandardFont takes the set of codes shown, built from e.codes, and refuses when the Widths disagree with the program for any of them. Two more cases skip URW and try ReplaceSimple first. One is a font whose BaseFont the configuration names with IsConfigured. The other is an alias (std14 differs from GetBaseFont) whose descriptor has FontFamily, because readers draw that family when it is installed. If ReplaceSimple then fails, the URW program is still better than nothing. In that fallback I pass an empty set, so the width check doesn't block it and the program is embedded at the font's widths.

The second problem is inside ReplaceSimple. MakeSubset fits advances to the widths but leaves the outlines alone, so a font much narrower than the chosen program gets overlapping glyphs. Readers squeeze a system font horizontally in that case. I'll measure it with the lowercase "m": find the code whose GlyphName is "m", take its width from the font and the program's Advance for U'm'. If the font's width is under 0.9 of the program's, the narrowing factor is their ratio, and that goes to MakeSubset as a new argument. MakeSubset's signature has to change to accept it and scale the outlines.

The edge cases all return a factor of 1, meaning no squeeze. That covers symbolic fonts, where "m" means nothing, fonts with no code named "m", widths of 10 or less (probably missing or bogus), a program advance that isn't positive, and fonts that are wider rather than narrower. I only ever narrow. Widening isn't what readers do, and overlap is only a risk when the font is narrower.

I'm also dropping serif from the style. StyleOf no longer derives it from e_serif or a "Times" prefix, and SubstituteRequest is built without it. I think it pushed the choice away from what readers pick by name. The Style struct and SubstituteRequest need to lose the field, and every other place that builds a request needs a look. The declaration of EmbedStandardFont and its other callers need the new parameter too.

Tests should pin down that Arial with Arial's widths becomes Type1 with the NimbusSans-Regular program embedded. Verdana,Bold with made-up narrow widths should become a TrueType subset named XXXXXX+Verdana. Its glyphs should be squeezed, which I can check from the head table's xMax against the unsqueezed extent. The text must stay where it was in both cases. These tests need the URW Nimbus Sans and DejaVu Sans Bold files present and should skip without them.